Clicking Play on a selected server in the main window does nothing useful. It only reports that joining a server is not available yet. Play should launch the game against the selected server. It should ask for a password first when one is needed, and hide or restore the window as settings dictate. Separately, the window should say when it becomes active, so the daily update check can run at that point.

Today SBPlayClick just calls notAvailableYet with "Joining a server". The main window header has no notion of launching. Its Services bundle carries settings, auto-connect state, the prompter, the shell and the local address, but no launch state. I want the launch logic kept out of the window. So TForm1 will own a Launcher through a unique_ptr, forward-declared in the header, and a LaunchState reference will come in through Services. Program then has to own a LaunchState and pass it both to TForm1 and to TFormPass. That way the password dialog and the launcher share one state. The launcher must not touch widgets directly, so buildLauncher will give it hooks. The hooks stop the tray animation, end auto-connect by re-enabling scanning, setting the status text and resetting the SBAuto colour, reveal the window only if it is not visible, and hide it.

For the password prompt I add a passwordRequested signal instead of letting the form know about the dialog. Program shows the dialog, and the dialog's playRequested goes back to SBPlayClick. Play with no selected row must still reach the launcher, as nullopt. I also add an activated signal, emitted from changeEvent on ActivationChange when the window is active, which Program wires to UpdateChecker::automaticTrigger. Tests should pin the nullopt path, the password round trip, and that revealing does not re-show a window that is already visible.